When a string or expandable string is imported from a Windows registry export in hex(N) form, reading it back gives the wrong text. The export stores those bytes as UTF-16LE, but the store reads them as UTF-8. Such values should read back as the original text, and the store's own UTF-8 values should keep reading correctly.

Today RegistryStore::readString takes the value's bytes up to the first NUL and decodes them as UTF-8. For a UTF-16LE export of ASCII text, the second byte of the very first code unit is already zero, so the result is just the first character. I want one decoder that covers both encodings. I can tell them apart by the terminator. UTF-16LE ends with a zero 16-bit unit, meaning two zero bytes at an even offset. The store's own UTF-8 never holds two NULs in a row. So, if the data has an even length, I scan even positions for a 0x00 0x00 pair and decode as UTF-16 up to that point. Otherwise I keep the old UTF-8-up-to-first-NUL path. Keeping it in a free function declared in the header lets readString call it, and I'll update the format comment that currently says hex string types are UTF-8 only.

Edge cases follow from the scan. If an even-length buffer has no aligned double NUL, or is empty, it falls back to UTF-8. Unterminated UTF-16 therefore still decodes wrongly, which is a limitation. The test should write a realistic export: an expandable string in hex(2), UTF-16LE with a two-byte terminator, spread over continuation lines. It should assert that readString returns the full path, spaces included, while the existing UTF-8 cases like "Expand" still pass.